A test in the stat panel suite puts the body of an `if` on the same line as its condition, with no braces, inside a `for` loop. That trips style and lint checks and invites dangling-else or misleading-indentation mistakes. The test should be brace-safe and readable, with unchanged behaviour.

In AttributeLinesTakeTheirValuesAndIgnoreUnknownStats, after feeding out-of-range stat indices to panel().update and checking the log for "StatPanel.update: no stat 6", a loop over every stat up to StatPanel::STATS asserts that each bar's maximum is 1, skipping stat 2. The `if (stat != 2)` guards its EXPECT_EQ with no braces. EXPECT_EQ expands to a gtest macro that is built around an if/else and accepts a streamed `<< stat`. An unbraced `if` wrapped around it is the classic spot where compilers warn about an ambiguous else. It also clashes with a braces-always rule.

I only wrap the body in braces and put it on its own line. I leave the unbraced `for` alone because its sole statement is the `if`, so it stays unambiguous. The assertion, the streamed index, and the skip of stat 2 stay exactly as they are. The test should still check every stat except 2 and report the failing index.